The settings screen's version check takes the raw JSON reply and picks it apart itself. It tells "no body", "not an object" and transport failures apart by hand, in ad hoc ways. The reply should instead be read as a typed version offer, the same way other screens read their replies. Failures should be reported consistently, and an unreadable reply should still be logged as an error.

Right now the settings header pulls in the Json header only so that versionReply can take a const Json&. The reply handler then checks body.is_null() and marks the request done. It calls LMQUpdateOffer::fromJSON, and if that fails it logs the dumped body and sets LMQReqStateBadReply. Only after that does it show the alert. Parsing and error mapping are mixed into UI code. The main tab controller also parses its update notification through LMQUpdateOffer::fromJSON. I want a single model type that both places read into.

My plan is to send through the typed requester with LMQVersionModel, so versionReply receives an already-parsed offer. The header only needs a forward declaration, and the Json include can go. All failures move to the error callback. In that callback I split unreadable replies, logged as an error, from other failures, logged as info. I set the final state with reqStateAfter(error) rather than always using Failed.

The null-body case needs checking: how the typed send treats an empty reply probably decides whether the overlay still hides with nothing shown. LMQUpdateOffer::showAlert has to accept the model. Tests should pin down that the model's text-only "url" field takes strings, including "5", and leaves numbers, bools, arrays and objects empty. The fuzzer should also cover the new model.